The text viewer test suite is tied to the T-SQL colouring style numbers through the dialogs/TsqlWords.h header, and one test checks that keywords, functions and system tables are coloured again when a viewer opens a second time. The viewers' colouring is leaving this code, so the viewer tests should stop depending on it while still covering read-only display, copying and closing.

The parameterised ViewerTest suite runs the same checks against several dialogs: frmObjectText, frmEncryptedObjectText, frmRestoreScriptsPreview and probably others. Only ColoursAgainWhenOpenedASecondTime uses the style constants. It opens a viewer twice on "SELECT @@ERROR FROM sysobjects", forces SCI_COLOURISE, and expects vx::app::tsql::kKeyword at position 0, kFunction at 7 and kSystemTable at 20. That test is the only reason the file includes dialogs/TsqlWords.h. With colouring leaving the viewers, that test would either fail or fail to compile, and it no longer describes anything the viewers promise.

I am deleting that test and the include. I am not rewriting it to expect plain styles, because that would lock in a detail nobody needs. The other tests stay as they are: read-only display, Ctrl+A selecting kScript with its line ends, no error reports, and Escape and Return closing the window. None of them uses the tsql names. I still need to check that nothing else in this file or its build target uses TsqlWords. If the colouring logic lives on somewhere else, its test probably belongs beside that code, not in the viewer suite.